The stable-stop verdict tests only cover extremes: steady speeds agree, and speeds three times apart never agree. Nothing pins down the tolerance between them. We want cases showing that speeds a few percent apart still reach a verdict, that widely different speeds never do, and that a step change settles again, so the tolerance cannot drift unnoticed.

The VerdictSampleByConfiguration table checks the sample at which a stop verdict is reached. It covers a constant speed, stopDelta 0, speeds alternating between 10 and 30 MB/s (which never agree), and short periods, where the earliest verdict is slowPeriod + stopCount + 1. None of these sits near the edge of the tolerance. As I read it, the tolerance scales with the fast average at about 420 per megabit per second. With 8 bits to a byte, that is roughly 42 kB/s at 12.5 MB/s. A regression in that scaling, such as a wrong unit, would pass every current case.

I'll add rows to the same table with the existing enabledSettings() rather than write a new test. I want alternating speeds 3% and 8% apart, both expected to agree at sample 36, and 24% apart, expected never to agree (0). That brackets the boundary, because the averages smooth alternating samples until only a small gap is left. I also want a step from 12.5 to 13.5 MB/s at sample 30, after the warm-ups. There the averages part and then close within the tolerance, which I expect at sample 78. A short comment will record the tolerance arithmetic so the expected values can be checked by reading.